The image window (plain editor, pin or screenshot editor) has a slot for a live-text overlay, but nothing ever fills it. No recognition runs, and the status can only show the picture's size. Users cannot select or copy the text in a screenshot or pinned image. They should be able to select text in the picture and copy the selection or all of it as plain text, from a context menu and from the usual keys, with the status saying how it went. Recognised text should stay in memory only, and a window with no recogniser should behave as it does today.

Today the window keeps the overlay as a weak QPointer<QWidget>. Anyone can set it with setOverlay, which refits the overlay and updates the controls. There is also an optional m_recognizedText, filled by applyRecognition only when the generation passed in still matches. recognize() and invalidateRecognition() do little more than raise the generation and leave a status that claims nothing. contextualStatus reports found text only when the overlay is visible and m_recognizedText has a value. Nothing in the window produces text, there is no menu, and no key reaches a copy command. The whole feature is scaffolding with no engine.

The need is to attach an engine. I'll let the constructor take an optional shared TextRecognizer as its last parameter, defaulting to null, so existing callers and the plain three-argument constructor keep working. When a recogniser is given, createLiveText builds a LiveTextSession owned by the window and a LiveTextOverlay that is a child of the canvas. Once the window owns these objects, plain pointers replace the weak QPointer, and setOverlay goes away because no outside party supplies the layer any more. The overlay keeps the recognised analysis itself, so m_recognizedText and applyRecognition become redundant. contextualStatus asks the overlay for its analysis instead, and a private showAnalysis receives the result together with the image size it was computed on. I'm keeping the generation counter. invalidateRecognition raises it, clears the overlay and says what is happening. recognize() then reads the current composite off the main thread, and any late result from an earlier generation is dropped. That covers edits, closes and screen changes that land mid-recognition.

I could have kept the external setter and let some other object own recognition. But then the window's status, menus and copy commands would each need to reach for a layer that might vanish at any time, and the null checks already spread through every query. Owning the session keeps lifetimes simple: the session goes when the window goes, and so does the recognised text, which should never be stored anywhere else.

The user-facing commands are copySelectedText, copyAllText and selectAll. Both copy commands route through ImageOutputs, which refuses during a gesture or transaction and sets the status. That includes the new messages for "select text first" and "no text to copy". When the overlay is hidden the selection passes as empty, so the status asks for a selection instead of copying stale text. For menus, I'll expose menuState, validateMenuItem, perform (which checks enablement first) and makeContextMenu. The canvas uses a custom context-menu policy, so right presses over the overlay land there too and open showContextMenu. For keys, the window gets a handleMenuKey hook. It maps key, modifiers and whether a text view has focus through ImageWindowKeys::command to performKeyCommand, which returns false when no command applies so the key falls through.

Edge cases to watch: a window without a recogniser must keep overlay() and liveText() null, with every query treating that as hidden with no text. A result computed for a different image size must not be drawn over the wrong picture. A result arriving after close must be dropped. Copy while dragging a shape must not touch the clipboard.

The shared test fixture moves into its own header so that live-text tests can use it as well. Tests should cover a null recogniser (plain dimensions status, disabled copy items). They should also check that a fake recogniser's result shows up in the status, that a stale-generation result is ignored, that copy-all and copy-selected put plain text on the fake clipboard with the right messages, and that the empty-selection and no-text cases report the right message.